A HJ212 device can map several data items to the same tag, for example a code's real-time value and its converted value both taken from one tag. When it uploads automatically, that shared tag should be read from the value source only once per cycle. Each item should still appear exactly once in the frame, formatted to its own data type. The frame should also carry the status flag when status reporting is on, and should ask for an acknowledgement when the configured flag requests one. If no value is cached, nothing should be sent. Today none of this is checked by tests, so it can break without anyone noticing.

The device is built from a configuration and a read callback that takes a list of tag ids and returns records. BuildTask turns rows of code, suffix, tagid and datatype into items. An earlier test already confirms that items are built once per tag and that bad rows are skipped. What no test covers is the upload path. I need to know how autoUpload collects tag ids before it calls the reader, and how it turns the records into a frame. If it gathers ids per item, a tag named twice is probably requested twice. If it writes values per record rather than per item, one of the two items may be dropped or written twice. I still need to read autoUpload to see which of these happens, and fix it if needed.

To observe the upload I need an IClient that only records what it is given. I will write a small test client whose UploadPdu stores the id, the frame and the ack flag. Every other method will be a no-op, and it will own an io_context so that Executor has something to return. I prefer this to a mocking library because the test only needs to capture the call, and the interface is small enough to stub out completely.

The test builds two rows on tag t1 for code a01: one with suffix -Rtd and datatype N3.2, the other with suffix -ZsRtd and datatype N3.1. The configuration sets Flag to 5 and turns on WithStatus. It then pins down five things. The reader is called exactly once, with just t1. Exactly one upload happens. Its ack is true, because bit 0 of Flag is set. The frame contains a01-Rtd and a01-ZsRtd, each rounded to its own precision, followed by a01-Flag=N and the closing "&&". The upload id begins with the MN.

The edge case is an empty read. If the callback returns no records, autoUpload should send nothing at all, not a frame with no data in it. I check this by reusing the same client and asserting that the upload count stays at one. If the current code sends an empty frame, I will add a guard so that it returns early when no values come back.